Every area of a window's picture that changes goes to the X server through XPutImage over the connection. The pixels are copied into the request stream, and the same happens for each small changed area, frame after frame. Where the server allows it, small updates should go through shared memory instead, so a typical frame's changes are not pushed through the socket byte by byte. Large areas should keep using the connection, so no shared buffer as large as the window exists. A window's first picture must not be delayed by the setup this needs.

Today X11PictureUpload::put sends every area with XPutImage over the connection. When the stride already equals the area width it hands the pixels to send directly. Otherwise it copies rows into a strip of about kStripPixels and sends each strip. send builds its XImage by hand, filling byte order, masks, depth and bits per pixel itself. That works, but each small damaged rectangle is serialized into the protocol stream. A small ring of shared memory for those rectangles would avoid that while still leaving no window-sized shared buffer, which was the point of not using SDL's window surface.

I plan to keep a ring of X shared memory per upload object, attached lazily through a ring() accessor. I don't attach in of() or the constructor, because attaching costs round trips to the server and would delay the window's first picture. The first small area triggers the attach instead. std::exchange on a mutable ringTried_ flag makes sure the attach is tried only once. If it fails, for example because the server lacks the extension, ring_ stays null and everything falls back to the current path. put only goes through the ring when area.w * area.h is at most X11ShmRing::kLargestPicture. The ring takes the stride itself, so the strip copy is bypassed for those areas. ring() is const and its members are mutable because put is const.

The XImage setup will be needed by the ring as well, so I'm moving it into a shared xrgbImage helper in its own header. send becomes a call to it followed by XInitImage and XPutImage. The std::bit include goes away here, since the endianness choice now lives in the helper. Its comment no longer claims byte swapping; the helper probably still sets native byte order so Xlib handles that. In the destructor the ring has to be released before XFreeGC. Detaching probably needs the display, and doing it explicitly makes the order obvious. The header gains the ring include, the new members, and an updated top comment.

Tests should pin down a few things. First, no attach happens before the first small put. Second, a failed attach is not retried. Third, areas just over kLargestPicture still go over the connection with correct pixels for both strided and packed input. Fourth, small strided areas through the ring land on target_ at the right place, including while target_ is the background being made rather than the window.